Helpers that build a database row, a label, or a copy from a device take the full live device type today. They only need the device's stored configuration. They should accept just that configuration, so that callers holding only configuration data can use them without a live device.

Today deviceRowFrom, deviceLabel and deviceCopy take a const LiveDevice reference. deviceCopy also returns a LiveDevice that it builds with DeviceManager::initDevice. These helpers read only plain fields such as dbId, address, name and serialNumber. So they are tied to the live type for no reason. Across the code the configuration part now has its own type, DeviceConfig. One test still copies the whole device through *findDevice(...). I am retyping these helpers to DeviceConfig rather than adding overloads, which would keep two parallel entry points. deviceCopy should then return a DeviceConfig as well. initDevice has to accept a DeviceConfig pointer for this to work, and that still needs a check.

Callers that still hold a LiveDevice, such as onDelDevBtnClicked with addedDevice(row), need a look. They only compile if LiveDevice converts to or derives from DeviceConfig. Otherwise they need a config() call. Other signatures move with this: addDeviceRow, prepareSearchedDevice, setDevices, makeDevCapability and the test helpers. Tests should check that the row, the label and the copy still come out the same from a DeviceConfig. That includes deviceLabel falling back to the name when the address is empty, and deviceRowFrom still reporting fields that do not fit.